Left-out analysis of an import can take minutes on boards with hundreds of thousands of objects, because measuring areas needs polygon booleans on every object. Very large imports should skip the area measurement and still report the statements found. The report should say why the areas were skipped.

Right now AnalyseImport goes through every object in `added`. When the counts agree, it matches each one to its cause in reading.ObjectCauses, and it builds a BoardArea from the object shapes. Building those shapes uses polygon booleans, and on very large boards that takes minutes. I'm capping the object count at 200'000. Above that I set analysis.NotMeasured to a message that gives the actual count and the limit, and that names --no-left-out as the way to skip the analysis entirely. Then I return early, before any area work. The statement scan has already happened by this point, so the statements are still reported. The edge is exactly at the limit: 200'000 objects are still measured, and 200'001 are not.

Alongside this, I'm making the shape building cheaper. The curve tolerance goes from 1 to 5 micrometres. A full-circle arc's inner circle now goes in as a hole of the outer circle, instead of a separate boolean subtraction, so AddCircle and Insert each gain a hole flag. Tests should check that an import over the limit returns with NotMeasured set and its text intact. They should also check that ring arcs still measure the annulus area.